While a picture is being converted, its staging file gets whatever mode the umask or the folder's default ACL gives a new file. With a permissive umask, other users can read the half-written picture, and they can also read any hidden file that stays behind. And if the user presses Ctrl-C twice to end the program at once, the hidden staging files stay in the folder. Staging files should be private to their owner the whole time they are staged. A new output should still get the mode the tool would have given it. An immediate exit should clean up the hidden names.

Today the staging file is made the way the tool makes its own file, with open(..., 0666), so the umask or the folder's default ACL decides its mode at once. The only exception is a umask that takes the owner's write permission. In that case the mode is applied at placement, because the tool must open the staged file again, and m_newFileMode holds it; otherwise it stays 0. Without /proc, the umask is learnt from the mode the new file happened to get. So under a 022 umask, the staging file is readable by everyone for its whole life.

I want the staging file to be 0600 from creation until placement. A new output then gets, through takeNewFileMode(), the mode the tool's open would have given it. That means m_newFileMode defaults to 0666 and is computed rather than observed. The computation needs a helper that reads the folder's system.posix_acl_default: the owner entry, the mask entry if there is one (else the group entry), and the other entry, each limited to 0666. Where there is no default ACL, it is 0666 less the umask. The umask can no longer be read off the file's mode. Without /proc, calling umask() would change the mask for every thread while it reads it, so a forked child reports it over a pipe. If even that fails, I fall back to 022.

For an immediate exit, the second signal in onSignal should call a static removeAllNames() right after WriteInPlace::tellAll. That call runs inside a signal handler, so it may use plain system calls only. Each staging file therefore claims a slot in a fixed table of atomic Free/Claimed/Set states when it gets a name (noteName, m_nameSlot), and frees it in removeName. The handler should probably unlink a name only if it still names that file. kill -9 remains out of reach, and the comments should say so.

Tests should pin down several things. The staged file's mode is 0600 under any umask. A new output's mode matches the umask, or a default ACL with and without a mask entry, including where /proc is missing. No hidden name survives a doubled signal.